When a band speeds up or slows down gradually over a take, the analyzer hears the drift as a few tempo steps that only rise or only fall. If those steps don't clearly beat one steady tempo, the map collapses to a single held tempo. The beat grid then slides off the real beats as the song drifts. A steady drift should come out as one ramp from start to end that meets the beats. A genuinely steady groove should still stay one tempo.

In assembleMeasurement, when the map has more than one section, no breathing is heard, nothing is bridged, and tempoChangesHeard says the changes aren't real, the code replaces everything with steadySection and rebuilds the beat grid at that single tempo. That is right for onsets at another metrical level or a cross-rhythm. It is wrong for a drifting band. There each window step is about as far from the steady tempo as the music is, so the steady tempo explains the music "no worse" and wins, and over 45 s at a 6 % drift its beats walk off the true ones.

Before giving up on the map, I want to try one more reading: a single linear ramp across the song. I'll add a placement helper, MP::driftRamp. It accepts only monotone held sections with a total change between the least and most drift allowed, lasting long enough and with no existing linear links. It picks the start and end tempo where the ramp's beats sound strongest. In assembleMeasurement I compute the steady section first, and skip the ramp attempt when the map breathes. I predict the ramp's beat grid and keep the ramp only if tempoChangesHeard, measured against steady.bpm, says its change is heard. Otherwise I fall back to the steady section exactly as before. Gating on the same heard-change test keeps the ramp from winning on a steady groove.

A test should feed rising steps to both a drift from 110 to 117 and a steady 110 take. It should expect a two-section ramp with linearToNext set in the first case and one section in the second, with over 95 % of the true beats met in both. The beatsMet helper needs moving up so that this test can use it.